The simulated machine goes to sleep as soon as it raises Suspend, without waiting for anyone. A program in another process that listens for power events has no way to tell the machine its pre-sleep work is done, because its SuspendReady does nothing. Tests therefore cannot check that pre-sleep work finishes before sleep. Sleeping should behave like logind's delay inhibitors. The sleep request should return once every power listener has acknowledged, gone away, or run out of time. The machine should name each program it did not wait for, and it should log and ignore an acknowledgement that answers no Suspend.

Today `EventHub::Raise` pushes an event to every live stream that wants it. Suspend acknowledgements go to one hub-wide `std::shared_ptr<std::atomic<uint64_t>>`, which each in-process `HubPowerSource` bumps in `SuspendReady`. That counter only says how many acknowledgements arrived in total. It cannot say who answered, who still owes an answer, or whether an answer matched any Suspend. Nothing waits on it either. Sleep just raises the event and returns, and a listener on another process's connection has no way to answer at all.

To wait per listener, each `EventStream` needs its own accounting. `Push` counts Suspends heard, under the stream's lock and before queueing, so an answer can never arrive ahead of its count. `Acknowledge` increments only while acknowledged is below heard; otherwise it reports the stream's name and returns false. The hub-wide total still matters, because `SuspendAcknowledged` is used by tests. So I keep it in a shared ledger that every stream holds. The same ledger carries the log sink (`SetLog`), falling back to stderr with a "simulated machine:" prefix. The sink is copied out under the lock before it is called.

`Raise` becomes a thin wrapper over a `Deliver` that returns each stream it reached, as a strong reference plus the heard count taken right after the push. `SleepWhenReady` delivers Suspend and keeps that list. It drops each stream that is answered (acknowledged at least its recorded heard), or that is closed, which counts as left. It waits until the list is empty or the `SuspendWait()` limit passes. Checking the acknowledgement before the closed flag means a program that answered and then hung up counts as acknowledged, not left. Holding the strong reference keeps that answer readable.

I poll in 5 ms slices on `platform::NowMs`/`SleepMs` rather than using a condition variable. On the process clock, virtual time exhausts the limit immediately when nobody answers, and in real time an answer is noticed quickly. A limit of 0 still checks once and then breaks. Afterwards I log who left and who was late, and return both lists with the subscriber and acknowledged counts.

Leaving has to be observable. `HubPowerSource` gains a destructor that closes its stream, and I make it non-copyable so the close happens once. Its `SuspendReady` goes through `stream_->Acknowledge()`, so a spurious answer is dropped there too. Elsewhere, the protocol needs a `SuspendReady` op. The server's `PushEvents` has to read that one-byte frame and acknowledge instead of treating any input as the end. It also names the stream after the peer's pid and closes the stream however the loop ends. The client sends the frame. The Sleep request is answered via `SleepWhenReady`. talvsim installs its log and a wait scaled by the run's time scale from the default 5 s.

The mini-PC test should set a generous wait and call `SleepWhenReady`. It should expect exactly one acknowledgement and no late or departed listeners, and `SuspendAcknowledged()` of 1, before checking that the controller went dark. Worth pinning down separately: an acknowledgement with no Suspend pending is refused, a listener that disconnects ends the wait as left, and a silent one is reported late once the limit runs out.